On the conversion options page, the two wrapped notes under the options are often cut off or overlap what follows once the page is laid out at its real width. These are the depth preview and the note that explains how centring moves the world. This shows most with the long centring note. The page should grow to show every line of these notes at whatever width it gets, so the user can read the whole warning about shifted coordinates. Also, the chunk in that note should read "chunk 31, -19" rather than the nested "(chunk (31, -19))".

Right now depthPreviewLabel and centreNoteLabel are word-wrapped QLabels in the right-hand column, followed by a stretch. updateDepthPreview and updateCentreNote set the text and show or hide the label, and leave the height to the layout. The trouble is that this page's layout only asks a wrapped line for its height-for-width through its minimum height. So a label's minimum stays at what its size hint gave, probably one line or a guess at some other width. When the label ends up narrower and the text wraps to more lines, nothing raises the page's minimum, and the text is clipped or runs past the page.

I don't want to try to make the whole layout chain honour height-for-width. Instead, each label should keep its own minimum height at heightForWidth of its current width. I'll write a small static helper, fitLine. It sets the minimum only when the needed height is positive and differs from the current minimum, so repeated calls don't trigger needless relayouts. I'll call it after each text change, and also from an eventFilter on Resize for both labels, because the width is only final after layout. Setting the minimum height changes only the height, so resizes from it don't change the width and the filter shouldn't loop. A hidden or unlaid label may report a zero width or a non-positive height, and the positivity guard skips those cases. The header needs a protected eventFilter override and the helper declaration, and the file needs QEvent.

The test should show the step, wait for it to be exposed, and then check three things with QTRY_VERIFY: the note is at least its heightForWidth tall, the page is at least its minimumSizeHint height, and the note's rectangle lies inside the page. Separately, WorldShift::choiceName should print "chunk x, y" without the inner parentheses. When the name is not at the start of the sentence, the chunk follows after a comma, and the expected strings in several tests need updating to match.